The calculation checker accepts divisions that the primary programme only teaches in the sixth grade. A fourth- or fifth-grade problem can split a 12,60 $ bill among four friends, or cut a 7 m rope into two equal pieces, and the check still passes. Before the sixth grade, the check should refuse a division whose dividend is a decimal or whose quotient is not whole. Changing units by dividing by 10, 100 or 1000 must still pass. "remplissent" should also count as a conjugated verb.

Today controlerCalculs evaluates each calculation line. It refuses what the calculator rejects and flags a division that leaves a remainder when arrondi is above parExces. It never looks at the lesson when a division produces or starts from a decimal, so early grades can receive decimal divisions. The header already knows decimals start at lesson 61 and is gaining premiereLeconDivisionDecimale (126), so the boundary exists and only the check is missing.

After the calculator accepts a line, I match it against "a ÷ b" with a regular expression instead of parsing the whole line again. If the lesson comes before premiereLeconDivisionDecimale, I add the fault "une division décimale avant la 6e année" in two cases: the dividend contains a comma, or the evaluated quotient is not whole, meaning enMilliemes(ev.valeur) % 1000 is non-zero. A divisor of exactly 10, 100 or 1000 counts as a unit change (345 cm to 3,45 m) and is exempt. I use the same arrondi > parExces gate as the remainder rule, because the two rules concern the same divisions. A problem rounded to the tenth in grade 5 still gets flagged, since its quotient 3,5 is decimal.

Tests should cover these cases: 12,6 ÷ 4 at lesson 125 is refused and at 126 accepted. 7 ÷ 2 is refused at lesson 90, and also at 110 with rounding to the tenth. 345 ÷ 100 passes at lesson 70, and 12 ÷ 4 passes at lesson 90. The generator probably needs to respect Contexte::divisionDecimale so that stories avoid these divisions. Adding "remplissent" to verbeConjugue probably lets some story text pass the grammar check.